Indonesian text normalization currently expands "kVA" and "VA" into "kilovolt ampere" and "volt ampere". Indonesians say these by their letters when talking about a household's power connection or a generator, so "Genset 5 kVA" should keep "kVA" and "Daya listrik 1.300 VA" should keep "VA".

The kUnits table maps lowercase unit keys to spoken Indonesian forms. Under the machine and appliance ratings it holds {"kva", "kilovolt ampere"} and {"va", "volt ampere"}, so a rating like "5 kVA" comes out as "lima kilovolt ampere". That is not how speakers say it. PLN connection sizes and generator ratings are read letter by letter, so the expansion sounds wrong. The simplest fix is to take both entries out of the table. The unit is then probably left as written, and the number is still verbalized. I need to check that the lookup does not lowercase the token when nothing matches. I won't map them to spelled-out letters, because keeping "kVA" lets the downstream speaker say the letters itself. I'll update the comment to explain why they are missing.

The "kva" and "va" keys might also appear in the table of case-collision units further down, which needs a check. The tests should pin "Genset 5 kVA" to "Genset lima kVA" and "Daya listrik 1.300 VA" to "Daya listrik seribu tiga ratus VA". That also covers the thousands separator. The neighbouring units such as kWh and PSI should keep expanding as before.